Resizing the work image before a build is wasteful. The build's sizing step grows the image with the ordinary width and height setters, which fill every new pixel, and then drawLine whitens and paints every pixel again, band by band. Large pictures are walked through memory twice. Sizing for a build should leave the pixels untouched so the band-by-band painting is the only pass.

Today Bitmap::resize always fills the pixels it adds, and setWidth and setHeight go through it. sizeImage calls both setters, and the build then paints every pixel itself. The fill is thrown away, and on big images it costs a full extra pass through the cache. I want a sizing call that gives the same dimensions as setWidth followed by setHeight but leaves every pixel 0. allocateZeroed already hands back zeroed memory, so no pass is needed at all. I won't add a flag to the public setters. Instead I give resize a private NewPixels choice that defaults to Filled, so existing callers keep their behaviour, and add one public setSizeToRepaint whose comment states its contract. FreePixels moves to namespace scope and carries mappedBytes, so a store can free either malloc memory or a mapping. allocateZeroed probably needs a matching look.

The over-cap failure still has to leave the image white. The catch in sizeImage already fills it, so that stays. Tests should pin four things: after setSizeToRepaint the dimensions match the two-setter path and every pixel is 0; a size over the cap throws from sizeImage with a white image; equality still holds; and both kinds of store free correctly.